When every tunnel port on the second host of a hop chain is taken, the client should try 20 ports, show "Could not connect through tunneling", and run nothing. It does not do this reliably when the second link prints its own warning on every connection, such as a known-hosts notice, before the forwarding failure. Port-forwarding failure must be recognised however the link's output begins, so that a talkative link cannot break or stall tunnel setup.

The existing test, every_port_taken_on_a_hop, takes every port from FIRST_TUNNEL_PORT across TUNNEL_PORTS on beta. It expects the box, 20 occurrences of "Warning: remote port forwarding failed for listen port ", and the window back at "No session running". It only ever uses a quiet link. The client probably decides whether a port is taken by looking at the first thing the link prints, or by matching a "Warning:" prefix. If so, a link that first prints "Warning: Permanently added 'beta'" is either read as a forwarding failure or hides the real failure line. The forwarding failure may also arrive as "Error: remote port forwarding failed", which the test now expects 20 times. Running the forward with exit-on-failure behaviour would probably produce that wording, but I still need to check which ssh option the client passes.

I am making the test data-driven. Each row adds its options to the second host's options through type_into on c->_remote_value. One row is quiet. The other sets UserKnownHostsFile=/dev/null and StrictHostKeyChecking=no, so ssh warns on every connection. For both rows the test pins 20 "Error:" failure lines, the same box text and the same final status and button. For the noisy row it also counts 20 "Permanently added" warnings, which shows the warning really appeared on every try. The client's parsing has to change so it scans all of the link's output for the failure and does not act on the first line alone.